The export runs and writes every register without first checking the accounting data for consistency. Examples are payments with no commitment apportioned, or apportionments that do not match what was paid. Such problems should stop the run, or make it ask the user, before the files are produced, so bad data is not submitted.

Today configureExport only registers writers on the ExportRun, ending with Retencao, RestosInscritos and RetencaoRestos, so nothing checks the data before writing. The consistency checks are being built elsewhere under the Checks namespace. Each one takes the ExportRun, queries it for the month's dates, and returns a CheckOutcome of Continue or EndRun, either by showing a message or by asking the user through the run's dialogs. What remains is wiring them into this setup. I'd hand the run the whole list at once with setChecks(consistencyChecks()) rather than registering each check here beside the writers. That keeps their order and membership in one place next to the checks themselves, and keeps this setup short.

I still need to confirm that ExportRun has setChecks and runs the checks before any writer, stopping on EndRun. A test should pin down three cases. A failing check, such as an order paid without apportionment, ends the run before any writer runs. A dialog the user closes lets the run continue. Clean data writes every register as before.